The Tervane plugin pulls in the whole task base class only to call one static map lookup. It also reads its version through a macro. Two of its catch-all handlers swallow exceptions silently, so a failure while attaching an error result or releasing an item's results leaves no trace. The plugin should depend only on the task-type helpers and the shared version text, and those swallowed exceptions should be reported under the plugin's name.

Today the plugin includes TaskBase.h and calls CTaskBase::FindItemInMap in ExecuteTaskItem to find an item at the top level of the map or among the children of its items. The lookup and the option-text conversions now live as free functions in the mq namespace, declared in TaskTypes.h. CTaskBase keeps only static forwarders for the text conversions, and its constructor now needs the list lock. So the plugin should call mq::FindItemInMap directly and include TaskTypes.h, not go through the class. SourceResolution makes the same switch. I pass it the same id and map dereference as before, and I assume the free function keeps the old search order, but I should check that. Initialize passes the version to LoadSettings, and I'll use mq::kVersionText16 from Version.h in place of MQ_VERSION_TEXT, as CCommonFunctions::GetFileVersion now does.

The empty catch (...) blocks in AttachError and ReleaseItemData stay catch-all so nothing escapes into the host. I'll add a call to mq::ReportCaughtFailure in each, with "Tervane" as the source and a short description of the step. That needs Failure.h. In ReleaseItemData, item->m_pResults is still set to nullptr after the catch, even when the release fails. Tests should pin down three things. The lookup still finds both top-level and child items, and returns null when the map is null or the id is missing. The loaded settings see the same version string. A throwing release is reported and still clears the results pointer.